Now that zebd seals its secret configuration parameters with a key read from a key file, the integration-test harness that launches zebd in a temporary directory needs to keep up. Each test server should start with a known key file of its own. Tests also need a way to open the server's database with that same key, so they can check what the server has stored.

Today the harness constructor starts zebd with only --listen, --trace-dir and --db, and then appends extraArgs. On that path zebd either has to make its own key file next to the database or it needs a default key location. The key would then be random, and a test that opens the database by itself would use a different key, so it could not read or unseal what the server sealed. I want the key to be fixed and known. So I write the shared test key into the process directory, as zeb.key through keyPath(), and pass it with --secret-key before extraArgs. That way a test can still override it, as the header comment promises. The file must be written before Spawn, inside the same try block so that cleanup still happens if the write fails.

I also add OpenDatabase(), which opens dbPath_ with TestSecretKey(). Tests then read the database exactly as the server does, without each one having to call CZDLDatabase::Open with the right key. The header only forward-declares CZDLDatabase, so this file needs the CZDLDatabase and TestSecretKey includes. A test should confirm that a sealed secret written through the server opens cleanly through OpenDatabase().